Every time the proxy copies data or fetches vx1 states, it rebuilds the whole text index from the loader's ci18n list. The proxy builds thousands of views in one copy. The texts should be indexed once per load and shared by every consumer, and a data clear should drop them too.

Right now cdbproxy::copy_data and get_vx1states each construct a cq_texts straight from m_loader->get_ci18n(). Each construction walks the full list, hashes every (type, model id, language) triple, and keeps a second list of shared pointers next to an index of raw pointers. That work repeats on every copy and on every vx1state query, even though the texts only change when the loader reads or clears them. I want the loader to own the index: read_ci18n builds it right after read_table fills m_ci18n, and clear_data resets it to an empty cq_texts under the same guard as the other tables. The proxy then binds a const reference through get_texts.

Sharing the index through a reference means it has to hold its texts by itself. So in cq_model I am replacing the raw-pointer index plus the separate m_list with a QHash that owns shared_ptrs. find then returns .get() on the default-constructed empty pointer for a miss, which is still nullptr. Keeping the first occurrence of a duplicate triple must still hold. A test should pin down duplicate precedence, nullptr on a miss, and an empty index after clear_data. The proxy already returns before reading when the loader is not complete, and it still has to keep doing so, so it never sees a half-built index.